Animation state lives in a function-local static of its own and needs its own resetForTesting hook, so tests must remember to reset every such module one by one. Process-wide state like the animation blocks and history should be held as a shared record instead, so tests can clear it without per-class reset methods.

Right now state() in the animation code returns a function-local static AnimationState, which holds the stack of open Blocks and the deque of AnimationRecord history. Because that static is private to this file, Animation::resetForTesting exists only to assign a fresh AnimationState. The same pattern repeats in Transaction, EventDispatch, the mail and message outboxes and ActionSheet. Singletons like DeviceMoniter already sit in ns::SharedInstance with reset methods that just call take(). So the per-class resets are boilerplate around one underlying need.

I'll have state() return ns::SharedInstance<AnimationState>::get() and drop resetForTesting from here; the declaration in the header and any test callers also need updating. Tests likely need a shared way to clear SharedInstance state, which I still need to confirm. The main thing is that get() gives back the same live AnimationState on every call. A test should check that history and isInAnimationBlock start empty once the shared state is cleared, and that an open block cannot carry over from one test to the next.